The level meter and the VU meter panel each carry their own copy of the peak-to-peak-to-dB conversion and the "how much of the bar is lit" arithmetic. Several plot panels also repeat the same one-line colour setter, and some axis settings that never change are reapplied on every layout or every frame. The two meters should share one definition of the displayed level and lit fraction so they cannot drift apart. The colour helper should be shared, fixed axis setup should happen once, and dead bookkeeping members should go, all without changing what is drawn.

Right now `CLevelMeter::LitHeight` works the level out inline. It divides (maximum − minimum) by 65536, converts to dB with `LinearToDb`, floors it at -100, maps that to a fraction with max((db + 100) * 0.01, 0), and scales by barHeight − 2. `CVuMeterPanel::LevelDb` and `LitPixels` do the same two steps again, the only difference being that the final scale is kBarWidth − 2 because that bar is horizontal. Each file needs `<algorithm>` and the decibel header just for this. If someone changes the floor or the curve in one place, the two meters will quietly disagree.

I plan to pull out two free functions declared in the level meter header, each with a short comment saying what it means. One turns a max/min pair into floored dB. The other turns dB into the 0..1 lit fraction. The VU panel will include that header in place of the decibel and algorithm headers. I'm keeping these as plain functions rather than making the VU panel derive from or hold a `CLevelMeter`, because the panels share nothing else and only the arithmetic is common. `LevelDb` takes (min, max) as int16 while the shared function takes (maximum, minimum) as double, so the call has to swap the arguments. The int16 values widen to double before the subtraction, the same as the explicit casts did before.

For colour, the level meter and the primitives file each define a private `Colour` in an anonymous namespace. The VU, histogram, scale and text panels spell out `glColor3f(c.r, c.g, c.b)` by hand. I'll make a single public `SetColour` in the primitives file and use it everywhere. It will probably need a declaration in the primitives header next to `FillRect`, which I should check. After that the text panel no longer needs `<GL/gl.h>`. While in the primitives file, I'll move `PaletteEntry` up into the first anonymous namespace so `PaletteVertex` can build on it rather than repeating the palette lookup.

Some setup is currently in the wrong place. The level meter calls `SetLabelFormatter(PlainLabel)` on every `Layout` and `SetTitle("dB")` on every `Draw`. The histogram does the same with `DbLabel` in `Layout` and the title in `UpdateAxes`. None of these depend on geometry or data, so they belong in the constructors. I need to confirm that `SetGeometry`, `SetRange` and `MoveTitleAnchor` don't reset the title or the formatter. Otherwise setting them once would lose them after the first layout. There are also members that are written and probably never read: `m_nBarRange` in the level meter, and `m_nRowLimit` and the `m_bars` array in the histogram, which is filled in `Layout` and written per bar in `Draw`. I'll search for readers before deleting them and their declarations.

A few edge cases need care. When maximum equals minimum the span is zero, and `LinearToDb` presumably returns a very negative value or -infinity there. The -100 floor has to keep applying to that, and `std::max` handles -infinity fine. With the floor in place the fraction is at least 0. There is no upper clamp, so the fraction stays at or below 1 only as long as the dB stays at or below 0. The largest int16 span is 65535/65536, so that probably holds, but I'm not changing the behaviour either way.

Tests should fix both helpers directly. Equal max and min should give exactly -100 dB and a fraction of 0. A full int16 span should give a value just under 0 dB and a fraction just under 1. `LitFraction(-100)` should be 0, `LitFraction(0)` should be 1, and anything below -100 should clamp to 0. `LitHeight` and `LitPixels` should return the same pixel counts as before for a few sample inputs. Axis title and formatter checks belong after a `Layout` call.